When the simulator sends a burst of replies, the connection takes the bytes already waiting in the pipe one 2 KB read after another, which is good. But it posts a wake-up message to the dispatching window after every single read that yields messages. A burst of a few dozen reads therefore wakes the dispatching thread a few dozen times, with a thread switch each time, and the Frame queued behind the burst is delayed. We need 500 aircraft, each frame's positions delivered within 4 ms at p99, so the dispatching thread should be woken roughly once per burst rather than once per read. A stream that never pauses must still be woken regularly.

Today lf_readCompleted loops over reads that complete at once until one goes pending. On each pass it counts the read, lets the cutter split the bytes into messages, and pushes those messages onto received_ under queueLock_. Whenever a read produced messages, it then calls lf_notify, which posts userMessage_ to the window. A 48 KB burst arrives as about 24 reads of 2 KB, so it turns into about 24 PostMessageW calls. Each one can wake the dispatching thread, which then handles a sliver of the burst and sleeps again. That is the cost of a system call and a thread switch for every 2 KB, all of it paid before the Frame behind the burst is reached.

I want to keep queueing messages read by read, so nothing waits for a whole burst to pile up. Only the signal should be held back. I'll keep an unsignalled flag and a byte counter. The loop still pushes messages under the lock and sets the flag. After the loop ends, because a read went pending or the state is no longer 2, I notify once if anything is unsignalled. I considered signalling only at the end. But if the peer keeps the pipe full, the loop may never go pending and the consumer would starve. So I also notify every signalEveryBytes bytes (65536) counted across reads, and only when something is unsignalled. After that notify I reset the flag and the counter. I could count messages instead of bytes, but bytes follow the read size directly and match the write-joining limit already in use.

On the error path, the cutter can fail after messages were already queued. lf_close reports the loss, and I'm assuming it also wakes the dispatcher, so returning early without a notify of my own is fine. That assumption needs a check in lf_close, and a comment should say it. The lock on queueLock_ now covers the push without a nested block. It is released when the if-scope ends, before lock_ is taken, so the lock order stays as it was.

To test this I'll add a process-wide signalCount, incremented inside lf_notify, and expose it through gf_signalCount, following the pattern of gf_readCount and gf_pooledReadCount. The header needs the declaration. The burst test can then record the signals across its 48 KB write and require signals times four to be less than reads, the same way it already bounds pooled reads. The test comment should mention that the dispatching thread is woken once for all of them together.

Counting every lf_notify call also counts notifies made from elsewhere, if there are any. That is acceptable for a bound. The ratio still pins down the behaviour: about one wake-up per burst instead of one per read.